Today, once the font-vetting helper cannot start, font vetting stays off for the rest of the program's life. That happens when the executable is missing, or when several helpers in a row end before they report ready. A passing cause, such as a process limit reached for a moment or the executable briefly held by a scanner, should not switch vetting off for good. Instead, vetting should stop only for a while. During that pause no file should pay for another start attempt, and vetting should come back once the cause is gone.

Right now `StartHelper` sets `unavailable_` when the command line is empty or a start fails, and I expect that is also where too many helpers dying before they are ready (`kStartsBeforeGivingUp`) ends up. `Queue` and `Vet` test that flag, and from then on `Queue` returns at once and `Vet` returns `NoHelper`. The flag is never cleared, so one transient failure during a scan disables vetting for the whole session.

I'll replace the permanent flag with a timed pause: `pausedAt_` and `pauseMs_`, started at `kRetryPauseMs` and doubled on each further failure up to `kLongestRetryPauseMs`. A helper that can never start then costs almost nothing. A simple retry on every `Vet` is the obvious alternative, but it would spawn a process per file. `Queue` and `Vet` will ask a `WithoutHelpers()` predicate instead of the flag.

When `Vet` hands back `NoHelper`, it also has to clear `waiting_` and `queued_`. Otherwise a later helper would draw fonts whose callers already decided alone. I still need to check where the run of early helper deaths is counted and make sure it calls `PauseStarts` instead of setting the old flag, and that `startsAllowed_` covers the case where no command line is given at all.

The test should cover two causes: an executable path that doesn't exist yet, and this program's own helper told to exit at once through an environment variable that the test `main` checks. In each case the first `Vet` returns `NoHelper`. The test then removes the cause, and a second `Vet` of a different file must still return `NoHelper`, which proves the pause is respected. Finally, pumping until `Safe` must succeed, and no earlier than `kRetryPauseMs` after the start.